Every parameter exchange with the scaler currently routes its miss-making callback through a type-erased function wrapper. That wrapper can cost an indirect call, and possibly an allocation for the captures, on every exchange, including the great majority that are answered. The miss should still be built only when an exchange is missed. Callers should keep passing the same lambdas, and answers, refusals, losses and reports should behave exactly as they do today.

Today `TransferRun::exchange` for a `ParameterExchange` takes a `const std::function<Miss()>&`. It calls `exchangeFrame` on the link. If the result is an answer, or a refusal of a read, it calls `answered` and returns. Otherwise it builds the miss and goes on: it fills the miss in, handles a lost link, reports a refused write after calling `answered`, or hands an unanswered exchange to `unanswered`. The laziness is right, but the `std::function` is built at every call site for every exchange. I want the callable's own type to reach the function instead.

Making the whole function a template would drag the fill-in, hex-quoting and reporting logic into the header. So I keep the template small: it exchanges, checks the answer condition, and either calls `answered` or calls `miss()` and passes the result on. The private non-template helpers `exchangeOnLink`, `isAnswer` and `parameterMissed` do the real work, and the miss path stays in the source file unchanged, only returning nothing now. The default `value = nullptr` stays on the declaration. Callers that pass lambdas should compile as they are, though any caller that passes an actual `std::function` still works and needs a look. A test should check that the miss factory never runs on an answer or on a refused read. It should also check that it runs exactly once otherwise, that a refused write is still answered and reported, and that the returned `Heard` is the same as before.